Run grids (the digit grid and the text list) always draw at their fixed base sizes, whatever room the run frame gives them. On a small window a page overflows and has to be scrolled; on a large one it stays small. The paged grid should size itself to the room available. When it is resized, or when another page is chosen, the selected cell (or the start of the highlight) should stay visible.

Today PhaseView::pageThrough only stores the grid that the page list and the school pager turn. choosePage sets the page, calls pageChosen and emits framingChanged, and nothing then scrolls the current item back into view. RunGrid is getting a virtual fitTo(QSize) and a refitted signal, so PhaseView needs a virtual fitTo of its own that hands the room on to m_paged. The run page can then call it from the frame's roomChanged, after taking off the height of the board above. A view with no paged grid ignores the call. I make it virtual so that a view with other content can override it.

For keeping the item in view I add keepCurrentInView. It takes m_paged->selected() if that is non-negative, else highlightStart(). It maps the itemCentre of that item to the view's coordinates and emits keepInView with that point. I call it after choosePage, and I connect it to refitted. That connection is queued because a refit changes updateGeometry and the layout; a direct call would map the centre before the grid has its new place. A test should check that after a refit or a page change the point emitted is the centre of the selected cell, or of the highlight start when nothing is selected.